The About dialog ignores the colour scheme that the rest of the application follows. Its product line is hard-coded to black, and the title is drawn in whatever colour the paint context happens to hold. Under a dark or high-contrast scheme, that text can become hard or impossible to read. The dialog's own colours, the product text and the painted title should all follow the application's skin colours, matching the other windows.

Right now AboutDialogBase::Create binds the paint handler and builds the controls without giving the dialog any particular background or foreground. CreateControl makes the product label with a fixed *wxBLACK foreground. PaintTitle calls DrawText on the DC with no text colour set, so the title comes out in whatever the DC defaults to. The other windows are moving to the shared helpers in skin_colours.h. The check-all box, the report and photo grids, the kind tree and the message window all use UseSkinColours, SkinTextColour and UseSkinTextColour. The About dialog should use the same helpers, not yet another literal colour, so that a single source decides the scheme.

I will call UseSkinColours(this) right after wxDialog::Create succeeds. That way the controls created afterwards probably inherit the colours, though I still need to check whether DhStaticTextBase takes on the parent's foreground. Either way, I set the product label's colour explicitly to SkinTextColour(). In PaintTitle I call UseSkinTextColour(dc) before drawing, because a paint DC does not pick up the window's foreground on its own. PaintBg draws the background bitmap and stays as it is. A test should check that the dialog and the product label carry the skin colours, and that the title is drawn in the skin text colour, not black.